The print preview's zoom box only shows the right value when the zoom is one of its fixed steps (25% to 300%). Zooming in or out with the buttons often lands between them. After 125% and two zoom-outs, for example, the zoom is 80%, but the box keeps showing a stale entry. Users also cannot enter a zoom of their own; they can only pick from the list. The box should always show the zoom actually in force, as a percentage. It should also accept a typed value, with or without a trailing "%". Input that is not a usable zoom should be discarded and the current zoom shown again.

Today `m_zoomBox` is built with `setEditable(false)`. `setZoom` looks up the new zoom with `findData`: on a match it calls `setCurrentIndex`, and otherwise it calls `setEditText` with the rounded percentage. On a non-editable combo box that fallback has nothing to write into, so an off-list zoom leaves the box showing whatever was selected before. The zoom buttons multiply or divide by 1.25, so they produce off-list values easily. Making the box editable fixes the display and also gives users a place to type. I set the insert policy to `NoInsert` so typed values don't pile up as new list entries.

For typed input I listen to the line edit's `editingFinished`. I trim the text, drop one trailing '%', and parse the rest as an integer. Only a positive result is passed to `setZoom` as a fraction of 100. Anything else, such as empty text, letters or zero, calls `setZoom(zoom())` to restore the display. That restore is why I drop the `else` in `setZoom` and always call `setEditText` after the optional `setCurrentIndex`. If the zoom's item is already the current index, `setCurrentIndex` probably changes nothing, and the rejected text would stay in the box. Writing the text every time keeps the field in step with the actual zoom in all cases. The existing `activated` connection stays in place for choosing from the list.

The test should read the combo box by its object name and check its text at each step. It should read "100%" at the start, "125%" after zooming in, and 0.8 with "80%" after two zoom-outs. Typing "150" and finishing the edit should give 1.5 and "150%", and a direct `setZoom(0.5)` should show "50%". The test also needs the `QComboBox` and `QLineEdit` includes.